Several test sources no longer match the project's formatting style. Lines run past the column limit, and a multi-line lambda is passed inline with arguments trailing after it. Braced initializers lack a space before the brace. These tests should be reformatted to the house style so that formatting checks stay clean. Their behaviour must not change.

In this test the call to OdpovedzModalnimu takes a multi-line lambda that starts right after the opening parenthesis, and hlavni.get() trails after its closing brace. The project's formatter lays such calls out differently. It breaks after the parenthesis, puts the lambda on its own indented block, and places the remaining argument on a separate line. The sibling test sources have the same drift: over-long lines, and braced initializers written without a space, such as QStringList{…} and DatumCas{…}. This is purely a layout issue. Nothing in the lambda's logic, the captured variables or the assertions needs to change.

I reformat rather than hand-tune only the worst lines, because partial fixes would keep failing the formatter and make later diffs noisy. The helper files (OdpovedzModalnimu, StiskniVeZprave, main) need the same treatment so that the whole test tree is consistent. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing semantic moved.